The JSON output of zlfetch's commands is put together by hand with printf format strings and string concatenation. The check command's `--json`-style report assembles its "missing" ranges and all of its fields this way. Hand-built JSON is hard to keep valid and consistent across commands, which matters because scripts parse this output. The check report, like the other JSON outputs, should be emitted as properly serialized JSON. It should keep the same field names, the same indented layout and the same values.

Right now RunCheck's JSON branch builds the `missing` list by concatenating "[first, last]" pairs with ", " separators. It then feeds that list and a set of long-long casts into one big printf template with literal newlines and two-space indentation. A comment justifies this with "numbers and booleans only: no escaping needed". That holds today, but it is fragile. The other commands are moving to building a Json::Value and serializing it through a shared JsonText helper in text_format, so check should follow the same path instead of staying the odd one out.

I'll build `missing` as a Json array of two-element Int64 arrays. Then I set pieces_total, pieces_have, bytes_total, bytes_verified, bytes_sampled, complete, quick and missing on an object and print JsonText(o, true) plus a newline. The indented form keeps the multi-line two-space layout this command already produced, while the streaming commands use the compact form. PieceCount() goes in without a cast. It is probably a 32-bit count, and that assignment should be checked against Json::Value's overloads. The 64-bit quantities are wrapped in Json::Int64 to avoid ambiguous conversions. The comment about quick checks counting only samples still applies and stays. The include for text_format.h is needed here.

Edge cases: an empty range list must still serialize as `[]`, not null, which an explicitly typed arrayValue guarantees. Key order may now follow the writer's ordering, not insertion order, so consumers relying on order would notice. It is probably worth confirming that no test compares raw text. A test should parse the check output and pin down every field's type and value for both full and quick checks. It should also cover an empty and a multi-range missing list.